The two bridge programs, the window program and the headless server, each define their own -h/--help and --version options and each build their own version line from the build version numbers and Qt's version. The option texts are copied word for word and the version line is written two different ways, so the two can easily drift apart. I want both programs to offer the same help and version options and print their version line in the same form, "NAME MAJOR.MINOR.PATCH.BUILD (Qt X)". Their visible behaviour should stay as it is now.

Today the server's main declares a helpOption with "h" and "help" and a versionOption with "version", adds both to the QCommandLineParser, and on --version prints the result of a local versionText() in an anonymous namespace. That function formats "halvane-bridge-server %1.%2.%3.%4 (Qt %5)" from platform::kVersionMajor, Minor, Patch and Build and qVersion(). The window program's printInfo declares the same two options with the same descriptions, then formats the line again itself with printf and %u. The same thing is written twice in two styles, and both files include buildversion.h only for this.

I mean to put the option pair and the version line into one shared piece, a ProgramInfoOptions value with help and version members and an addTo(parser) method, plus a programVersionLine(name) function. Each program keeps its own description and its own handling, because what they do after parsing differs. The server still rejects positional arguments and bad options with kBadOption, and the window program's printInfo still falls through to the version line when help is not set. So a shared parse-and-exit helper would fit badly, and sharing just the options and the line is enough. Both includes of buildversion.h then give way to the new header, and the build probably needs the new source file listed for both targets.

One point needs care. The server passes QCoreApplication::applicationName() as the name, not a literal. I still need to check that the application name is set to "halvane-bridge-server" before the parser runs. If it is not, the version line changes from today's text. The window program passes the literal "halvane-bridge", so its output stays the same as long as programVersionLine keeps the dotted four-part form with " (Qt ...)" after it. Help output should also stay the same, since the option descriptions move over unchanged.

A test should check that --version on each program prints exactly its name, the four version numbers joined by dots, and the Qt version in parentheses, and that --help still lists -h, --help and --version with the same descriptions as before. For the server, it should also check that an unknown option or a stray positional argument still exits with status 2.